When the script interpreter joins parts with a series of "copy /b" lines, it writes straight into the destination file. If a part is missing, the disk fills, or the run is cancelled halfway, a truncated file is left under the final name and looks finished. The joined file should appear under its name only once the whole chain of copies that builds it has succeeded. A failed or stopped run should leave nothing half-written. The calling program also needs a running count of bytes copied so it can show progress during long joins.

Today `copy` stats every source first. It then decides whether the line is an in-place append: the destination exists and the first source is the same file. It opens the destination either truncating or for appending, seeks to the end when appending, and streams each source in through `appendFile`. The final name is written to from the first byte. A join script is a chain of lines such as "copy /b A+B D" followed by "copy /b D+C D", so any failure after the first line leaves D partly built. A failure inside one line also leaves it partly built. A cancel from the program does the same, and nothing marks the result as incomplete.

The cause is that the output is written in place rather than produced somewhere and put in place at the end. I want to write into a new output and keep it open for as long as the following lines only append to it. That means the same path as both destination and first source, with more than one source. Only the next non-empty line that is anything else, or `finish` at the end of the script, should commit it to the destination. I could have kept the separate append mode and just written each line to a temporary file, but then every "D+X D" line would rename D into place and reread it. Each intermediate state would become visible, which is the very thing to avoid. So `run` checks `appendsToOpenOutput` before echoing. If the line does not continue the open output, `putOutputInPlace` commits it and reports a "Cannot write" on failure. Continuation lines go to `appendToOpenOutput`, and any other copy starts a fresh output.

This changes what a first "copy /b D+X D" means when D is not open. There is no longer an in-place append: the existing D is read like any other source into the new output. Because of that, the self-copy check only exempts source 0 when there is more than one source. A single-source copy onto itself still fails with "The file cannot be copied onto itself." The old `FileHandle::close`, which existed to catch a late write failure, goes away, since that check now belongs to the commit.

Failures need care. If a source of a continuation line is missing, or a write fails, I drop the open output, so the destination keeps what it had before the chain. I keep `m_openOutputPath` set, so the remaining "D+X D" lines return quietly rather than reporting again or starting a partial D of their own. The missing-source check in `findSources` runs before anything is written, so a failing line adds nothing. If the process is stopped by SIGTERM, SIGINT or SIGHUP, the unfinished output has to be removed before the process dies. I still need to look at how the output type tracks that so it works from a signal handler.

For progress, `appendFile` passes a callback into `copyRest`. `countCopied` adds to a running total and `pwrite`s it at offset 0 of a progress file. The main program takes that file as an optional third argument and creates it new, the same way as the report. A failed progress write just stops progress updates, because it is only for the user. `main` must call `finish` after the loop, including when the script exits early, and close the progress descriptor.

Tests should cover a three-part chain producing one destination, with nothing under the final name until the chain's last line is followed by another command or the end of the script. They should check that a missing part in the second line leaves a prior D untouched and produces no partial D. A first "D+X D" against an existing D should yield D followed by X. A self-copy with one source should still fail, and the progress file should hold the total bytes copied.